The code that writes formatted connection traces is copied into several bridge source files. Each copy is a small printf-style wrapper around the plain context trace, and each has its own text buffer size, so the longest message that fits depends on which file logs it. I want a single formatted-trace facility that sits next to the existing context trace and is shared by the proxy, SOCKS and bridge code. Every caller should get the same truncation limit, the same compile-time format checking, and no formatting work while logging is off.

This file has its own `ctxTracef` in the anonymous namespace. It returns at once when `ryn::log::enabled()` is false. Otherwise it formats into a 512-byte stack buffer with `vsnprintf` and passes the result to `CtxTrace`. It carries `format(printf, 2, 3)`, so mismatched arguments are caught at compile time. The SOCKS code has the same helper with a 600-byte buffer. The bridge table code has a `tracef` with 256 bytes. These are three copies of one idea with three different limits, and that is the whole problem.

The fix is to declare one variadic trace next to `CtxTrace` in the shared context header, define it where `CtxTrace` is defined, and delete the local copies. I am putting the format attribute on the header declaration. That keeps argument checking at every call site, which I would lose if the attribute sat only on the definition. The early return when logging is disabled moves along with it, so callers still pay nothing for formatting when tracing is off. I am keeping the variadic form rather than changing callers to build strings themselves with `snprintf` and then call `CtxTrace`. That route would bring back buffer management at every site and would format even when logging is off.

For this file, the visible change in behaviour is the buffer size. The shared definition uses 600 bytes, the largest of the three, so messages here are cut off later than before. Nothing that fitted in 512 bytes can be cut off now. The messages themselves stay as they are, including the trailing newlines on some of the connect-failure traces. After the change no variadic code is left in the file, so `<cstdarg>` can go. `<cstdio>` stays because other code in the file probably still needs it.

I am also considering whether `errText` should give way to the shared `ErrText` struct that the bridge header now provides. It should not, at least not here. `ErrText` reads `errno` when it is constructed. The delayed-connection path traces `pending`, the value taken from `SO_ERROR`, not `errno`. So that struct cannot serve every call site. `errText` takes an explicit number and copes with GNU `strerror_r` returning text that may not be in the buffer. I am leaving it in place.

Other files have to change with this one. The SOCKS file swaps its `ctxTracef` calls the same way and drops its copy. The bridge table file swaps `tracef` in `abandonDial` and similar places. The context source file gains the definition and `<cstdarg>`. After that, I still need to check that no file keeps a private formatted-trace helper or an unqualified call to one of the deleted names. With the local definitions gone, any such leftover would fail to compile, which makes it easy to find.

A test should pin down three things. First, with logging disabled, the formatted trace produces no output and does no formatting; a format argument that would be costly or would fail if evaluated as text shows this. Second, with logging enabled, the output matches what `CtxTrace` writes for the same text, with the same prefix carrying context id, direction, port and state. Third, a message longer than the buffer is truncated at 599 characters plus the terminator, not overrun. It is also worth a compile check that a deliberately mismatched format argument still raises a warning through the header declaration.